When an alert is shown over the editor sheet, or from it, and the window underneath comes forward, for example because an approval reveals it, the sheet raises itself above that window. Where no window manager keeps dialogs over their parents (bare X11), it also lifts itself over the alert that is waiting for an answer. The alert ends up hidden, and the app looks frozen because the blocked windows ignore input. The sheet should stay above its window and below any modal alert on top of it.

In SheetDialog::eventFilter, a ZOrderChange or WindowActivate on the watched window schedules a zero-delay singleShot. That callback calls raise() on the sheet if it still exists and is visible. This keeps the sheet over its window where nothing else stacks dialogs, but raise() puts the sheet on top of everything. Any modal window standing on the sheet, such as an alert, now sits below it. The alert keeps the input and the sheet blocks the clicks, so the user sees nothing they can answer. Dropping the raise is not an option, because the sheet would then fall behind its window. So after raising the sheet I restack the modal chain above it.

The chain starts at QGuiApplication::modalWindow() and walks transientParent() while each window is visible and not Qt::NonModal. I collect it into a vector and raise it in reverse, bottom first, so the window that takes the input ends on top. An alert over the sheet gives sheet then alert. An alert shown from the main window alone is still raised over the sheet. The walk stops at a hidden or non-modal parent, so it never lifts the main window. A free helper in an anonymous namespace is enough; it needs QGuiApplication and QWindow. A test should show an alert over the sheet, activate the window under them, and check in the X server's stacking order that the alert is still above the sheet, and the sheet above its window. It should also check that a click at the alert's position reaches the alert.